The reader's sink can end up taking more than its configured cap. When the library rounds a reservation up past the cap, a single read fills all the extra capacity, so the buffer grows beyond the limit the caller set. Reads must never push the buffer past the cap.

In read_ready, once make_room succeeds, I resize keep to its full capacity and hand read_some everything from size up to room. I had assumed capacity never exceeds cap, because make_room reserves cap, or min(cap, size + size / 2) if that throws bad_alloc. But reserve only promises at least what is asked for. An implementation may round up, and in the fallback path it may double, so room can be larger than cap. A read into that slack pushes the kept data over the limit. Adding the note in make_room about the fallback step documents this.

The fix is to bound the read length by std::min(room, s.cap) - size. I won't try to control what reserve allocates, because the library owns that rounding. Clamping at the point where bytes are written is the only reliable place. The lambda still returns size + n, so any unwritten bytes are trimmed from the size. This relies on size being below cap whenever make_room returns true. I still need to check that make_room actually guarantees this, because otherwise the subtraction underflows. A test should use a cap that the allocator is likely to round up, feed more data than cap, and assert that keep.size() never exceeds cap.